The hive's fleet revision is trusted without checking it. A stored value that is not an integer, or that is negative, becomes a nonsense revision. Reading it should fail with a database error. The agent also needs to detect a stored revision that etcd has not reached yet, and resync fully instead of waiting on a watch that would pick up the wrong changes.

Today `fleetRevision` runs the fleet_state query. On SQLITE_ROW it casts `step.integer(0)` straight to uint64_t. A text value, a real or a negative number therefore becomes some arbitrary revision, because sqlite coerces it and a negative value wraps around. The agent then compares that number against etcd's revision and can skip a full sync. I'll keep SQLITE_DONE as success, so an empty table still means revision 0. Any other non-row result keeps returning `step.status()`. A row whose column is not SQLITE_INTEGER, or is below zero, returns ERROR_BADDB. That needs an `isInteger` helper on Step, and the header comment of `hiveFleetRevision` should mention ERROR_BADDB.

A value that is a real integer but belongs to another cluster, or predates a restore, can't be caught here. That check belongs in the agent. It compares against etcd's current revision, marks the stored value foreign, and forces the full sync to overwrite it. Tests should cover a text value, a negative value, a missing row, and a valid integer.